Joining two MP4 files can succeed through the fast block-copy join even when the general remux path would reject the files. One example is a file whose data reference box has no entries, which does not open as MP4. Both paths should accept and refuse the same inputs, with the same failure, so the outcome does not depend on which path happens to run. Whatever is joined should also carry the streams the remux would copy, in the same order.

JoinBlocks reads the boxes of both files itself, builds the joined moov with JoinedMoov, and then writes through a temporary file beside the output. It never asks the demuxer whether the files open. A file with an empty dref still has whole sample tables, so the block join accepts it even though WritePieces would fail on it. The fix is to run the remux path's own opening logic first. I will pull the open-and-SameStreams loop out of WritePieces into a shared helper. On top of it I will add StreamKinds, which returns one character per kept stream: 'v' for video and 'a' otherwise. JoinBlocks returns that Status on error. That is better than re-checking individual boxes, which would never fully match what the demuxer rejects.

JoinBlocks also compares the kinds string against its own track handlers, where 'vide' maps to 'v' and any other handler to 'a'. On a mismatch it returns nullopt and falls back to remux. The header comment needs to say this. A test should build a copy with an emptied dref and check that the output file is left as it was. The damage helper should move to file scope so both tests can share it.